Races cannot be recorded today, so a finished race leaves nothing behind that could be watched again or shared. Every race should be recorded as it is played, along with which track it used and how many players took part, so the race can be replayed later. While it records, the player should see an on-screen hint about the replay. Anything the game saves should stay inside the player's home folder.

At present buildRaceScene sets up the karts and the race flow from buildRaceFlow, hands the player cameras and a free debug camera to raceKeys, and adds the skybox. Nothing in it captures what the karts do during the race. I want a recorder component on the race entity that stores each step's kart input. Order matters here. If I add it after the karts exist, then on each step it can read what the karts took in that same step, and I avoid writing input that is one frame late. For that reason I add it near the end of buildRaceScene and not inside buildRaceFlow.

The setup records the track path and the player count, taken from race.karts.size(). When track.file is empty, a default track was loaded, so I fall back to raceTrackPath, because a replay that names no track cannot be played back. The hint is a centred screen-layer text entity that starts empty, and the recorder fills it in. The test harness gives the game a ScratchHome so that saved replays land in the scratch folder. A test should check that the recorded setup names the right track, including the fallback case, and the right player count.